When a CertResponse is decoded, an empty SEQUENCE where the certified key pair belongs is accepted and stored as if it were a key pair. A strict SEQUENCE reader would reject it. The decoder should fail on it in the same way, so that malformed responses do not quietly read as valid.

Right now stCertResponse::doASNDecoding loops over the elements after the first two and looks at the first octet of each. Any element tagged 0x30 goes straight to setCertifiedKeyPair, whether or not it has any content. So a zero-length SEQUENCE is taken as a certified key pair, even though an empty SEQUENCE cannot be one. A decoder that reads the structure properly fails at that point. I want this one to fail too, and not carry a hollow value forward.

The check belongs right before setCertifiedKeyPair. It should reuse the shape check in the CmpSupport helpers, cmpsupport::checkShaped with kDecode, and return its nonzero rc the way the rspInfo_ branch already returns its rc. ErrorMsgContent gets a related fix, though the result differs there: for errorDetails, an empty SEQUENCE stops the optional reading rather than failing. A test should show that a CertResponse with an empty 0x30 element now returns nonzero, and that a well-formed key pair still decodes and re-encodes to the same bytes.